Reading a track from the vault currently means decrypting the whole entry into memory before anything can be sent on. For large tracks this is slow to start and costly in memory. We want a way to read an entry piece by piece, so data can be forwarded as it arrives. No piece may ever complete the content unless the authentication check passes.

Today `Cofre::ler` opens the entry, decrypts all of it, checks the tag and returns the whole `Bytes`. `ler_faixa` builds on that, logs the error and deletes the entry if it is corrupt. Anyone serving a track therefore waits for the full read. I am adding `ler_em_partes` next to `ler` in the header. It resolves the path with `caminho_entrada`, opens the file with `plataforma::ArquivoAberto`, and hands the file and `cifra_` to an opener that checks the header up front. The tag can only be checked at the end, so the last piece has to be held back until the tag passes. Otherwise tampered bytes could complete the content.

On the track side, I am moving the logging and delete-if-corrupt step into a shared helper. Both `ler_faixa` and a new streamed read can then use it, and errors that come mid-stream get the same treatment. `somar_ganho_opus` probably has to take a span, so it can patch the first page inside a buffer instead of a whole string.

Tests should check that reading in parts gives the same bytes as `ler`, across many entry sizes and chunk sizes, with sizes 15, 16 and 17 covering the block edges. They should also flip one bit at every position after the magic and check that each read fails with a Cifra error having delivered fewer bytes than the full content. Short files, files without the magic, and files cut in the middle also need cases.